In the test that checks large reads poll the stop request, the poll-count check is two separate conditional assertions. When the stopped case polls too little, it fails with only the case name and gives no reason. I want one assertion that explains the failure the same way for both cases.

The loop runs each reader twice, with answer 0 (let the read finish) and answer 1 (request a stop). It then counts how many times the break check was called. For answer 0 it expects at least 2 calls and adds the message "the read did not poll". For answer 1 it expects at least 1 call but only streams c.what, so a failure there says nothing about why. The two lines also repeat the same comparison with only the threshold changed.

I'll fold them into a single EXPECT_GE whose threshold is chosen by answer == 0 ? 2 : 1, and keep the "did not poll" message. The thresholds stay the same, 2 and 1. The only difference is that the stopped case now prints the explanation too. The ok assertion above and the check for captured messages after the loop stay as they are. No other files need to change for this.